The desktop game cannot empty its high-score table, and it cannot save the player's options to the profile where the record already lives. Players want to clear their scores while keeping their totals, name and window position. They also want their option changes to persist. A failure to save options should be reported once, not on every attempt.

CMgDesktopRecord owns the player's record between loading and the end of the frame. Every change on the way to disk already goes through it: results, entered names, and the final save through save(), which reports failures once a run via saveFailureTold_. Nothing here clears the table or touches options. So a menu command or options dialog would have to reach the profile store itself, and that breaks the rule that this class is the only route to disk. I'll add clearScores(), which wraps MgClearScores and saves at once, doing nothing if no record is loaded. That function zeroes only the scores array. I'll add loadOptions and saveOptions over MgLoadOptions/MgSaveOptions on the same store_.

Options need their own optionsFailureTold_ flag. That keeps a failed options write from hiding a later record failure, or the reverse. saveOptions returns false and prints the store's lastError once. The header comment and the mg_options.h include need updating. The tool gains a matching record clear-scores command. A test should pin down that MgClearScores empties every row, leaves every other field byte-identical, and leaves no filled rows.